Exporting a large GIF can exhaust memory and die. The palette is built from the first second of frames, and all of those frames stay in memory until it is done. At 4096×4096 and 60 fps that is 4 GB, so even the largest allowed GIF fails. The memory held should stay bounded, and at least one frame must always feed the palette.

Today GifFilter::build fills the kGraph template with fps_, so trim=end_frame cuts the palettegen input at one second of frames. palettegen only emits its palette once that input ends, and the split keeps every sampled frame waiting in the graph until then. Memory therefore grows as width × height × 4 × fps. For 4096×4096 at 60 fps that is 4 GB. I want to keep the first-second sample where it fits, because a scene's colours are on stage from its start. When it doesn't fit, I take as many frames as fit into 256 MB, and never fewer than one.

I'll expose gifPaletteSampleFrames(width, height, fps) from the header so a test can pin the arithmetic directly. It returns max(1, min(256 MB / frameBytes, fps)), computed in size_t. At 8192² one frame is exactly 256 MB, so the result is one frame. A frame larger than the budget would give zero, and the clamp turns that into one. build then passes this value instead of fps_. The header comment should describe the cap too. The tests should check four cases: 1280×720 at 25 gives 25, 2×2 at 100 gives 100, 4096² at 60 gives 4, and 8192² at 100 gives 1.